Undoing a Group no longer brings back the selection that was there before it: the selection stays on the group's id, which names no layer of the restored page. The properties panel still carries a test claiming that undoing a Group of thousands shows the earlier several-layers view again, without gathering the layers a second time. That behaviour is gone, and the gather counter the test reads is going too. The stale test should leave the panel suite so that the suite describes what the panel does now.

The test groupOfThousandsUndoneShowsTheLayersAgain builds 2100 squares, shows them all, groups them and undoes. It then expects MultiContent::gathersMade() not to move, the label to read "2100 layers", Y to be "0", X to be "Mixed" and the color row to be "Mixed". Redo should show the group again. All of this depends on two things. The store's undo had to hand back the very selection set from before the Group. The panel's gatherSeveral had to notice that the layers and the set share storage with its last gather and reuse m_lastGathered.

Both are going away. The store now leaves the group's id selected across undo. It keeps the toolbar's look-up of that id from building an index of the whole page. The panel gathers directly with MultiContent::gather. After the undo, the selection names nothing on the page, so the gather count is below 2. The refresh comment says the panel then shows what the canvas shows, not a 2100-layer view. The counter gathersMade is also removed. So the test's expectations would be wrong, and it would not even compile.

I could rewrite the test to pin the new view after undo. The store tests already pin that the selection stays and that no index is made, though. It still needs a look whether a panel test covers the case of a group undone while selected. If not, that is worth adding separately. I also need to check whether rowOfSquares, showAll or colorRowState become unused here. The neighbouring test thousandsSelectedLeavingThePageShowWhatIsLeft probably still uses some of them.